Several parts of the updater's main window repeat the same steps. Both the update run and the recovery of an interrupted update take the installation's reservation and, when another updater holds it, each logs the same "another run is in progress" message. Recording a journal stage also allows nothing beyond the stage itself to be written with it. I want each of these in one place, so the two entry points cannot drift apart. What the user sees and what the journal records must stay the same.

Today `AtualizarSistema` and the recovery timer each call `DiarioAtualizacao::Reservar(plataforma_)`. On a null result, each logs the "Outra execução do atualizador está em andamento neste servidor" line with `CaminhoReserva` itself. I am moving the reservation and that log line behind one `ReservarInstalacao()` on the form. Both callers then only react to a null reservation: the update path logs `LinhasFalha()` and shows the refresh and abort buttons, and the recovery path concludes as not recovered. The helper has to keep the same message text and path, because support reads that line.

`GravarEtapa` copies the journal, sets the stage, marks `fase6Iniciada` for `kFase6`, writes it, and adopts the copy only when the write succeeds. Some boundaries probably need more fields recorded along with the stage. I am adding an optional `completar` callback that edits the copy before it is written, so those fields are on disk exactly when the stage is, or not at all. A separate write afterwards would leave a window where the stage is on disk without them. Existing callers that pass nothing behave as before.

`RestaurarBancoDaExecucao` calls `IBDatabase1->Descartar()` before restoring the backup, and I am taking that call out of this function. I still need to confirm that the restore path discards the connection elsewhere. A connection that cannot be closed cleanly must not keep the backup from coming back.

Tests should pin down three things. A held reservation still logs the same message in both entry points. A failed `GravarEtapa` write leaves the in-memory journal untouched, including anything `completar` set. The restore still works when the connection refuses to close.